Opening an archive with hundreds of thousands of entries makes the browsing tree far too heavy. Every node holds its own string, a 64-bit entry index and a per-node offset into the child list. Building it also keeps a hash of keys and values that costs several times the nodes themselves. Browsing such archives as a whole should take much less memory and no extra copies while the tree grows. Names must still round-trip exactly, including non-Latin text and names with invalid bytes, and listing order within a folder must stay as it is.

Today the builder keeps a QHash from a ChildKey of parent, kind and a full QString name to the node id. Every node also stores its own QString name, a qint64 entry and the flags. After the build, a counting sort fills m_children, and m_firstChild holds one offset per node plus one. So each node carries a heap string, a duplicate of that string inside the hash key, the hash's own bucket overhead and an extra offset. For a listing of hundreds of thousands of entries, that dominates the tree.

I want a node of 12 bytes, checked with a static_assert. The entry becomes qint32, since a listing beyond 31 bits could not be held anyway. The parent goes into a 29-bit bitfield next to isFolder, unsafe and a new wideName bit. A nameStart offset points into one shared QByteArray. A name ends where the next node's name begins, which holds because names are appended strictly in node-id order; the last name runs to the buffer's end. Each name is stored as Latin-1 when no character exceeds 0xff, otherwise as raw UTF-16. A lone surrogate such as 0xDC80 therefore copies through byte for byte and comes back unchanged. Nodes go into a std::deque, so growth never moves or copies what is already built.

For lookup I considered keeping QHash with a lighter key, but any hash that owns keys duplicates the names. Instead I use an open-addressing table of quint32 node ids with linear probing over a power-of-two size, starting at 1024 slots. It doubles when three quarters are full. The root id serves as the empty marker, since the root is never anyone's child. A parallel vector keeps each node's hash, so a probe compares the hash first, then parent and kind, and only then the stored name. Growing rehashes from those saved hashes without touching names. The builder becomes ArchiveTree::Builder, so it can reach m_nodes and m_names directly. childOrNew and place take QStringView.

Dropping m_firstChild saves four more bytes per node. The counting sort still groups children by ascending parent. Filling it backwards from each folder's end keeps listing order within a folder. children() then finds a folder's range with two partition_point searches over m_children, keyed on the parent. That is logarithmic instead of constant, which is fine for browsing. A folder with no children gives an empty span, and a tree holding only the root loops zero times. After building I squeeze m_names.

Callers that read node(id).name must switch to a new name(id) accessor. displayName and pathOf use it here, and the positionOf helper in the tests needs it too. Probably other users of Node::name in the model or extraction code also need a look. Anything that assumed a qint64 entry should widen explicitly. The parsing side is moving to QStringView and QStringTokenizer for the same scale reason, which fits with childOrNew taking views.

A test should list names that are pure ASCII, Latin-1 (é, Ünïcödé) and wider (日本), plus one containing an unpaired surrogate. It should check that each name comes back exactly and that folders split correctly. It should also check that é and e stay distinct folders, and that entries under the same folder keep listing order. The existing cases for duplicate names with the later entry winning, case twins, and a file beside a folder of its own name must keep passing. To exercise grow() and collisions, a listing with well over 768 distinct children would pin that the table keeps finding existing nodes after resizing.